The benchmarks and the driver tests each define their own temporary driver root class and their own way of writing the INI file that points the driver at COM1 or at a TCP port. The copies already differ: the benchmark has com1(), the tests have com(n). The root and the INI setup should live in one shared place, so the two suites cannot drift apart.

This benchmark environment holds a TempRoot from the benchmark header. That TempRoot creates a directory under the temp path, sets TERMINA_ROOT, and exposes com1(). Its useTransport member writes Port, pswd, TCP Mode, HostName and HostPort into the INI file. The test header has a near copy with com(int), and its Connected fixture writes the same INI keys inline. The benchmark copy always writes Port and HostName. The test copy writes Port only for the pty and the TCP host fields only for TCP. So a fix in one copy would probably not reach the other.

I'm moving both onto a shared DriverRoot and Transport in driver_root.h, plus a pointDriverAt(root, t, port, password) helper. The benchmark header keeps a thin free useTransport(root, t, port) that passes "WKRD" as the password. I'm making it a free function rather than a DriverRoot member because the shared type should not carry a benchmark-only password. In this file that means swapping TempRoot for DriverRoot, calling root_.com(1) instead of com1(), and calling useTransport(root_, t, tcpPort_).

The other benchmark file and the tests that construct TempRoot need the same rename. The shared helper still needs a check that it writes both the pty and the TCP keys correctly. Tests should pin down that pty and TCP connections still succeed through TRMA_CheckPort, and that switching transport on the same root reconnects.